Wizards that produce a result, like the layout wizard, each hand-code the same closing steps: report a failure, send focus back to the field that needs fixing, keep the result and close, then return the result or nothing if canceled. This should live once in the shared wizard frame so every wizard closes the same way.

Right now frmLayoutWizard::finish() checks files.failure itself. If it is set, it shows a critical message, puts focus on CSSFileName and returns, leaving the wizard open on its last page. Otherwise it stores styleSheetPath in its own m_result and calls WizardFrame::finish(). CreateStyleSheet() runs exec() and returns an empty string when Canceled(), else m_result. Any other result-producing wizard would have to copy this. So I'm moving m_result into WizardFrame, with two helpers: one that runs the dialog and returns the result or an empty string, and one that takes a result, a failure text and a field to focus.

The helper must call WizardFrame::finish() by its qualified name. The subclass's finish() is what calls it, so a plain virtual call would recurse. I'm also treating an empty result with no failure as "stay open and refocus", which is new. The layout wizard's m_result member goes away because the base one replaces it. Tests should pin down four things: a failure keeps the dialog open, shows the message and focuses the field; success returns the path; cancel returns empty; an empty result doesn't close the dialog.